The layout check, switched on through the TRELWICK2_LAYOUT_CHECK environment variable, only measures the static texts a dialog has at the moment it is checked. Many texts are set later, whenever the user changes page, so a translation that overflows its control there never shows up in the report. A text that cannot be measured at all is also passed over silently, yet it is still counted as measured. The check should cover texts set after the dialog was checked and report unmeasurable texts. When the variable is unset it must cost nothing.

Today `CheckTextsFit` reads the report path from the environment on every call. It collects the dialog's static text children and measures each one with its own font using `DrawTextA` and `DT_CALCRECT`. It appends a line for every text that needs more than its client rectangle, then a closing "checked dialog %d: %zu texts" line. The counter goes up before the DC is even obtained. If `GetDC` fails the text is skipped but still counted, and the return value of `DrawTextA` is never looked at. So the summary can claim more than was really measured. The bigger gap is timing: the check runs once per dialog. Texts that pages set afterwards are never seen.

To catch those, I need a hook that runs when a text is set, and it has to know which template the parent dialog came from. I do not want to thread the template id through every caller that sets text. Instead, the dialog can carry it: after `CheckTextsFit` finishes, I store the id as a window property on the dialog. A new `CheckTextSet(control)` then checks that the control is a non-empty text static, looks up the property on `GetParent(control)`, and measures only if the property is there. Texts set before the full check are left alone on purpose, because the full check will cover them. One catch: the property value is the id cast to a handle, so an id of zero would read as "not checked". The template ids probably need a look for that.

Texts are set on every page change, so the hook must be close to free when the check is off. I will read the environment variable once into a function-local static and return it by reference. `CheckPlacedOnce` takes the reference too. Even with the check on, `CheckTextSet` skips the property lookup for non-text and empty controls.

The per-text measuring moves into one helper that both paths share. It returns Fits, DoesNotFit or NotMeasured. NotMeasured covers a missing DC and a zero return from `DrawTextA`, and it writes its own "could not be measured" line instead of being dropped. `CheckTextsFit` filters empty texts with `GetWindowTextLengthA` and counts only results other than NotMeasured, so the summary line means what it says.

Window properties need care over their lifetime. They should be removed before the window goes away, so I add `ForgetDialog` for the destroy path. I also add `NoteDialogCreated`, which clears any stale property and logs "created dialog %d". That way a run shows which dialogs came up even if they were never checked, and the check always starts clean. Both return at once when the path is empty. The callers are the remaining work: wherever dialogs are created and destroyed and wherever static texts are set, these calls have to go in. I still need to find those places in the rest of the project.

A test should pin down several things. With the variable unset, nothing is written and no property is set. With it set, a text assigned after the check that overflows produces a line carrying the dialog's template id. The same text assigned before the check produces nothing from `CheckTextSet`. A text that fits writes nothing. Empty texts are neither measured nor counted. The summary count excludes texts that could not be measured. After `ForgetDialog`, later texts are no longer measured.